Code that writes the codec's wire form on its own has no sanctioned way to obtain bytes that callers can later release with ov_asn_buffer_free. It must rely on the codec using malloc internally, and that is fragile. Producers need a public call that allocates buffer bytes the same way the codec does, so every buffer is released one way.

Today NameValueMap::encode calls std::malloc directly and fills out.length and out.data itself. The header says only that buffers come from malloc and are released with ov_asn_buffer_free. An outside producer has to assume the same allocator and call malloc itself. That couples it to an internal detail, and a mismatch would only show up under a sanitizer. I will add a public allocation call next to ov_asn_buffer_free, with a C++ reference overload like its siblings, and route encode through it so the codec uses the same path. Encode builds into a local buffer and assigns it to out only after writing succeeds, so out stays as it was on failure. On OV_ASN_OK a length of 0 yields {0, NULL} without calling malloc. A NULL buffer returns OV_ASN_E_INVALID, and a malloc failure returns OV_ASN_E_NOMEM with *buffer left untouched. Prior contents are overwritten, not freed.

The test should cover lengths 0, 1, 127 and 4096. For each it should check that length is set and data is null exactly when length is 0, and write every byte. It should then free the buffer, check that data ends up null, and check that the memory the buffer pointed to before was not touched. It should also check that a null pointer gives OV_ASN_E_INVALID. AddressSanitizer will catch any overrun or allocator mismatch.